The rule-based syllable estimate undercounts or overcounts several common kinds of word. Abbreviations with no vowel letter, such as BBC, always come out as one syllable. Contractions like isn't and doesn't (including with a typographic apostrophe) lose their second syllable. Rely is counted as one syllable. Reassure and coauthor merge the prefix into the stem. Million and amelia get an extra syllable. A handful of everyday words (anyone, theory, variety) are also wrong. I want these counted the way people say them, because the estimates feed anything that measures rhythm or readability.

Today, when `RuleCount` finds no vowel group, it returns 1. That is right for hmm or shh, but wrong for letter strings like BBC or DVD, which are spelled out. I want to keep a short fixed list of interjections (brr, grr, hmm, psst, tsk, zzz and a few others) at one syllable. Anything else with no vowel letter I'll count letter by letter, with w counted as three for double-u, so www comes to 9. An explicit list is better than guessing from length or case. Lowercase letter strings exist too, and an interjection can be long (hmmm).

Rely breaks in `SilentE`. An e followed by anything that `IsSecondPart` accepts, "ly" included, is treated as a silent e before a suffix. That works for lovely, where the e ends an earlier stem, but not when the e is the vowel of the word's first group. I'll pass a first-group flag (g == 0) into `SilentE` and only honour the suffix case when it is false. The plain end-of-word and -s/-d cases keep their existing path. While I'm there I'll lengthen `kParts` with more compound second halves (keeper, holding, ware, tail and so on) so more compounds keep their silent e.

Prefixes running into a vowel (re-elect, co-author, pre-empt, de-activate) need a separate check. The group builder joins "ea" or "oa" into one vowel group, and nothing splits it. A blanket rule for re+vowel would be wrong: read, real, coast and coat don't split. So I'll pair each prefix with a small list of stem beginnings that really occur after it. I'll also require the remaining stem to be at least two letters longer than the listed start, which stops short words like reel or reed from matching. A match adds one to the count. React and reaction are already exceptions and probably keep winning, since exceptions should be checked before the rules, though I should confirm that order.

In `PairSplits` I'll add two guards. For "ia", a final -lia or -lias that is not in the first group (amelia, regalia) stays one vowel sound. For "io", l or n before it with an n after, and again not in the first group, is one sound (million, opinion). The first-group condition keeps lion and Ian-like cases from being affected, and lion also stays in the exception table.

Contractions ending in n't should be handled before the usual letter processing in `EstimateSyllablesByRules`. If the character before "n't" is not a plain vowel (lowercased with | 0x20), the n't becomes its own syllable, and I'll recurse on the word without it. Don't keeps one syllable because o comes before the n. I need to match both the ASCII apostrophe and the UTF-8 right single quotation mark. The word must also be longer than the ending so that a bare "n't" is left alone. For the leftover misses (anyone, someone, moreover, whatsoever, whoever, likewise, theory, variety, proprietary, homepage) I'll add entries to `kExceptions` rather than stretch the rules further.

The tests should pin down each new behaviour. Hmm stays 1, BBC is 3 and www is 9. Isn't and doesn’t (typographic apostrophe) are 2. Rely is 2, reassure and coauthor are 3, million is 2 and amelia is 3. The existing cases still need to hold: don't at 1, cat's, Queue, and the empty and apostrophe-only inputs at 0.